The General page of Preferences has no way to choose the editor's language or its appearance (System, and others including Dark). Users who want a different interface language, or a dark look, cannot set either from within the editor. Both choices should sit on the General page, below the editing and recovery options. The page should say that a language change applies at the next start, while appearance applies at once. Choices should be stored only when the dialog is confirmed, never on Cancel, and should show again as stored. As a small accessibility fix, the recovery interval's label should point keyboard users to its spin box.

Today CPrefsGeneral builds checkboxes for handles, maximize-on-open, zoom to fit and recovery copies, plus a spin box for the recovery interval. Its load and store move those values in and out of a Settings object. Language and appearance are not in Settings, and they should not be: they have to be read before the first window exists, so they belong straight in the store. That is why I keep them out of load(Settings) and store(Settings). Instead I add a separate PrefsDesktop widget with its own load() and store(), which read and write the store directly. CPrefsGeneral calls these from its own load and store. As a result, store is only reached through OK, so Cancel leaves the stored values alone. The alternative of adding fields to Settings would drag these values through every map's settings path, and they would still be read too late.

The widget goes after the recovery row with some added spacing, taken from the style's vertical layout spacing, and before the final stretch. I give it an object name and expect it to expose two combo boxes named "language" and "appearance", so tests and accessibility tooling can find them. While here, I make the recovery interval label a buddy of its spin box, so its text is tied to the control it describes. I also update the header comment and forward-declare PrefsDesktop there.

A test should pin down several things. The language list is "System default" followed by the languages under their own names. Appearance has three entries, starting from "System". The "next start" note is visible. Keyboard arrows change the language. Cancel stores nothing. OK stores a code such as "es" and the appearance index. OK also leaves the Settings result unchanged. Reopening the dialog shows the stored choices.